When the numeric keypad's Enter key is pressed in our full-screen terminal UI, the program can treat it as the Ctrl+J that we use to mean Ctrl+Enter, so a plain Enter fires the wrong action. Keypad Enter should be told apart from Ctrl+J while the UI runs. The terminal must also return to its normal keypad behaviour on exit.

kTakeOver currently switches to the alternate screen, turns off autowrap, hides the cursor, disables bracketed paste, enables SGR mouse reporting, and asks for modifyOtherKeys and the kitty keyboard protocol. It leaves the keypad in numeric mode. In that mode some terminals send keypad Enter as a bare line feed, and that is the same byte we read as Ctrl+J, which stands for Ctrl+Enter. I do not want to special-case this in the input parser, because the byte alone cannot say which key sent it. The simplest fix is to ask for application keypad mode with ESC = during takeover. Keypad Enter then arrives as its own escape sequence. I need to check that the key decoder maps that sequence (probably SS3 M) to Enter. If it does not, keypad Enter would become an unknown key, which is worse than now.

kGiveBack must undo the mode with ESC >, and I put it before the attribute reset and the alternate-screen exit so the user's shell gets numeric keypad back. I also need to check that the signal handlers write kGiveBack too. A test should check that both strings contain the set and reset sequences, and that an SS3 M input decodes as Enter and not Ctrl+J.